The review benchmark holds its own private helper that spreads the fill's attempt marks over 2026. Before it, the fill stamps every attempt with the same moment, and other benchmarks that read the filled log probably need that same spread too. The spreading should live beside the fill, so every benchmark that fills a study log can share one definition of realistic mark times instead of copying it.

Today this benchmark file defines SpreadMarks in its anonymous namespace. It opens the log with sqlite::Database::OpenFile in kExisting mode and runs one UPDATE on attempt_log. The UPDATE sets marked from id: 2026-01-01, plus id/274 days, plus id%24 hours. That spreads about 270 marks a day over hours 00:00 to 23:00, so some fall before the 04:00 start of a study day. Only this file can use it, and it is the only reason the file includes sqlite_database.h. Other benchmarks that replay a filled log, such as ones that build a schedule from it, probably want the same spread. Otherwise every review of a record lands on one instant, which no student produces.

I'm moving the function into the fill header as an inline quill_bench::SpreadMarks next to FillStudyLog. The SQL and the error print to stderr on failure stay the same, so this benchmark's timings keep their meaning. I'm also widening the comment to say why the spread matters: most reviews of a record end up days apart. Here I drop the local definition and the sqlite include and call quill_bench::SpreadMarks after the fill. The fill header must then include sqlite_database.h and cstdio itself, which I still need to check. No test covers this. The check is that the benchmark still builds and still returns 1 when either step fails.